`ferrolist-cli check` has no end-to-end tests at the readers' limits, so nothing pins down how it behaves on hostile DAT or TREE files. It should behave as a load does. When the DAT reader refuses a count, or a TREE file exceeds the tree's node limit or the number of references the reader looks at, the command should exit 1 with the reader's error on stderr and print no findings. A count, or a group's entry count, that runs past the end of the file should be read to the end and reported as ordinary findings.

The check tests used to scan each file through their own wrappers. One wrapper swallowed the DAT reader's error unless the header had been counted. The other caught the TREE reader's node-limit and reference-limit errors by comparing message templates, so the findings gathered up to that point still stood. Those tests are moving to a single load per file with the check observer attached. A refused count or an overrun limit now simply propagates the reader's Error. That is how the command is meant to behave, but the only place this is asserted for the real program is the end-to-end test. So I want a test there that drives `check --dat … --tree …` through RunProgram and pins down each limit.

For the failure cases, I assert that the process exited, that the status is 1, that stdout is empty (no partial findings), and that stderr starts with "ferrolist-cli: " followed by the expected message. I build the expected message the way the code builds it: msg::kRangeCheck and msg::kOutOfMemory for the DAT header, and Error(msg::TooManyNodes(TChannelTree::kMaxNodes)).what() and Error(msg::TooManyReferences(tree::kMaxEntryReads)).what() for the tree. Using the real constants keeps the test in step if the limits change. It does mean including channel_tree.h, error.h and tree_reader.h. A small lambda that writes the DAT header with dat::kHeaderSize and dat::kCountOffset covers the two refused counts, -1 and 2147483647.

The tree cases need care so that each one trips exactly the limit it names. For the node limit, I use a single group with size 0 and a group count of 2147483647, so the same group is read again and again. For the reference limit I want plenty of nodes to spare. I give each group 4096 unmatched references (sid 999) and set the group count to kMaxEntryReads / 4096 + 1. That pushes the total just past the read limit while keeping the group count far below the node limit. Unmatched references add no channels, so the references add no nodes of their own. The DAT for these runs is a valid one-channel file, so the DAT side cannot fail first.

The cases that must not fail matter just as much, because a careless fix could turn them into errors. A DAT whose header counts 1000000 records, with no records in the file, should exit 3 with an empty stderr. It should print exactly the count-past-end line, which gives the count, the count the header gives, and record 0 at offset 20. That full text is worth pinning because it also fixes the offset the reader uses for the first record.

The last case is an empty DAT and a tree group holding two unmatched references but declaring an entry count of 2147483647, with -1 as its third field. It must read to the end of the file, exit 3 with an empty stderr, and print exactly one line that starts with "unmatched-reference: 2 tree references matching no channel: ". I check the prefix rather than the full line, because the examples that follow depend on the details of the reference formatting.

The large inputs are written to the temp dir and read back by the program, so run time is worth watching. The reference case writes one group of 4096 references, but the reader goes through about kMaxEntryReads of them, and that is the main cost. Whether the CLI's check path itself needs changing to stop swallowing these errors is something I still need to confirm in the command's source. This test is what will tell me.